The movie maker's tests leave much of its behaviour at the edges unpinned, and some of what they pin is too loose. The recording-name check should treat any regular file that opens as present: an empty one, one in a subfolder, or one reached through a link. A missing file, dangling link, folder, pipe, path through a file, blank name, or name with a pasted NUL should give the exact not-found box from either button, and nothing else should happen. A build that fails should stop with the standard error report and remove any earlier cue sheet, so no burner takes a half-made set for a disc. The recording must never be changed. A finished program should exit with status 0.

The not-found test today works from a list of bad names: a missing file, an empty name, a folder, a wrong-case name, a pipe and an absolute path. It seeds "Check Again?" into the caption and checks that no caption moves. It wraps each click in alarm(20) so a pipe cannot hang the run. It never says what counts as present. A regular file that is empty, sits in a subfolder, or is reached through a symlink is exactly where a probe could go wrong. So I split the test. One loop asserts that each of those names turns Check into "Check Again?". A second loop, run for both buttons, asserts the exact one-event box for a missing file, a dangling link, a folder, an empty name, a pipe, a path that treats a file as a folder ("movie.raw/x"), and a name with an embedded NUL.

The NUL case matters because a name typed into the box can carry one. If the probe passes a C string to the system, it would quietly cut the name at the NUL and find "movie.raw". I build that name with an explicit length of 11, so the test holds the whole text and the box must quote all of it. I also drop the alarm. The probe has to answer for a pipe without waiting for a writer. If it ever blocks, the suite's own timeout will have to show it, and that is probably acceptable for a regression.

For the finished state I stop asserting the captions. That is the success test's job. What matters here is that neither button probes the name again, so I name a file that does not exist and expect only "end 0". The window now records the exit status, and a finished program must exit cleanly. The folder listing must stay the same as before.

The success test now checks outcomes, not internal calls. While the closing box is up, the file sizes must already be final: 0.bin 896156, 1.bin 93380, 2.bin 314034000, ZIDA.cue 162. The last five events must be the Making CH-1 and " 900" captions, then the box, then both "Finished!" captions. The two older tests on replacing a longer build become one. The seeded files are a larger 0.bin and 1.bin, an earlier filler 2.bin, 3.bin, 4.bin, 6.bin and a stale cue sheet. After the build, the numbered leftovers go up to the first gap, so 6.bin survives with its 10000 bytes. Tracks 0 and 2 must be all zeros, and 1.bin must equal the recording from kCopyStart. The preview-offset test leaves this file, so I need to check it is still covered elsewhere.

The new piece is failure. Today nothing pins down what a failed build leaves behind. I cover two cases. In one, Files/ is a plain file, and the stop box must read "Cannot open folder …: Not a directory". In the other, the recording is shorter than the 1088 bytes skipped at its start. I use lengths 0, 1 and 1087 so both the singular "byte" and the boundary are pinned. Each run must log exactly three events, the first being the "Hold on..." caption. An earlier ZIDA.cue must be gone, so that a burner never sees a stale sheet beside partial tracks, and the recording must be unchanged byte for byte.

This leans on the shared fixture for Sizes, StopBoxText, ExpectSourceUnchanged, an m_source copy and a Reset that clears captions. I need to check that each of them does what these tests assume. The cue-sheet and output-folder suites move onto the same fixture, so their helpers must agree with it.